The README needs a picture of the queue panel at the window's default size, with one line playing and four waiting. Today nothing produces that image. It should be captured during the existing queue test run, whenever a screenshot directory is configured, so that the picture matches the real UI.

The test ThePanelSteersTheQueueAndFitsAtEverySize already drives the window through several sizes, and a `shots` directory is available when screenshots are wanted. None of those shots shows the README's scene. I want one more capture guarded by `!shots.isEmpty()`. It resizes the window to MainWindow::WIDTH and MainWindow::HEIGHT, switches the panel to the PENDING list, feeds `window->show_queue` a sample display, then flushes and pumps so the render is settled. After that it grabs the window into queue-panel.png. I am not building a separate test because this one already has the window, the panel and the `pump` helper.

The capture must not disturb what comes next. Right after it, the test clicks clear and expects "Cleared 4 items from the queue." So after grabbing, I restore the display from `app->queue_display()` and flush again. That way the panel reflects the real queue, not the sample. When `shots` is empty the block is skipped entirely, and the test behaves as it does today.